Processors with their own transform stack sometimes send listed points into their results untransformed. They decide whether the stack is at its bottom by comparing its top matrix against level 0's, and that check can be wrong for some kinds of push, or after a pop past the bottom followed by a push. Point lists should go through the transform whenever any level is pushed.

Today CGeoProcBase stores the top returned by MSG_TMTop at construction as m_bottomLevel. StackTransforms reports a transform whenever the current top differs from it. That relies on the stack keeping its levels in place, so that its top equals level 0's matrix only when nothing is pushed. Probably not every push path works that way: MSG_TMPushMulD, PushMulF and PushMulAxes, or a pop below the bottom and a later push, may leave the top pointer equal to the saved one. When that happens, AddList's quick road puts points straight into the bounds. Rather than guess at the stack's storage, I count levels myself. I wrap the owned stack in a CTMLevelStack that sees every push and pop sent through it and answers AtBottom. StackTransforms, now inline, uses that.

The wrapper is what gets handed out. The processor's own transforms go straight to the raw stack through a new m_xform, so CGDraw and CGExtents switch their MSG_TMXform* and MSG_TMTop calls to it. If the nothrow allocation fails, I release ownStack and leave both pointers null, as when the view's stack is used. The destructor's ownership handling still needs a look. The test should cover every push kind, a pop past the bottom then a push, two pushes with one pop, and a return to the bottom, checking where a listed point lands each time.